The main window still lacks several commands that users expect. Clicking a directive line, or picking a directive from the editor's directive menu, does nothing. The visual editor never opens. A new deck can only start from the plain template: there is no guided new-deck wizard and no script library. F1 help for the caret's line, the F2–F4 keys and the Insert pickers and generators (colour, font, image, labels, lorem ipsum, missing labels and fonts) are missing too. Scripts built by the wizard or library should open as modified, and cancelling either should leave the deck untouched.

Right now the main window declares `RunDirectiveWizard(int32_t)`, `EditLineWithWizard()` and `actVisualExecute()`, but their bodies in the editor unit are empty, under a comment saying these windows are not part of the program yet. So a plain mouse-up on a directive line silently does nothing, and so does every directive item in `popEditDir`. `actNewExecute` is the only way to start a script. It asks the save question, resets the deck, loads `newScriptTemplate.txt` if present and marks the deck unmodified.

I'll give the wizard and visual-editor work its own unit, with a block in the class for help, the directive wizard and the visual editor. The old signature of `RunDirectiveWizard` mixed two jobs: running the wizard and placing its text. I'll make it return the directive line (name, "=", parameters, or empty when cancelled or unknown) and take the deck. A separate `InsertDirectiveLine` then handles menu items: it puts that line at the caret and focuses the editor. `EditLineWithWizard` gains an `autoPick` flag so F2-style entry can press the rectangle picker at once. The mouse-up caller will pass `false` explicitly. The menu lambdas switch to `InsertDirectiveLine`.

The visual editor needs guards before it runs. A VISUAL block containing a function call is refused. So is a block using a frame reference that a line outside the block also uses, since rewriting the block would break the outer reference. I'll split these into `VisualBlockHasFunctions` and `VisualBlockUsesOuterFrames`, each false when there is no block. I'll also split `RunVisualEditor` from `actVisualExecute`, so validation happens first and the restore of oversampling, `BuildingCard`, auto-complete and the temporary files runs however the editor ends. For the function keys, I'd rather not have F1–F4 grab input while another window is active. So `BindFunctionKeys` binds them on activation and unbinds on deactivation, through an `event` override. `CreateWizardActions` and `CreateInsertActions` get called from the constructor next to the other action builders.

For new decks I considered copying `actNewExecute` into two more commands. The reset, though, is long: tab handling, card store, file name, folders, unpack folder, bookmarks, tags. It should live in one place, so `StartNewScript(const QStringList*)` takes null for the template path or the wizard's or library's lines. The differences have to be exact. Only the template path clears adjustments and shows hint 19, and given lines mark the deck modified. A cancelled wizard or library still refreshes the card navigation but leaves the deck alone. The direct editor's file, sheet and multi-column settings should reset too, and it should be hidden with `btnDirectEdit` unchecked. `actNewWizard` (Alt+W) and `actNewLibrary` must join the left panel's list of known actions so their buttons bind.

The insert pickers each put text at the caret and focus the editor. A cancel, an empty answer or a missing file inserts nothing and keeps the selection. "Missing labels" needs data the deck doesn't collect yet. So `TDeck` gets `MissingLabels`, holding labels used but never defined, with `AddMissingLabel` appending unless already present and a clear method. Validation then has to fill the list, which I still need to wire up in the label code. The HTML font counter needs to run across all tabs, so it lives on the main window rather than on a deck.

For tests, I'll pin the label behaviour down in `LabelTest`. `TEXT=1,[Hero],...` alone should leave `MissingLabels` equal to `{"HERO"}`, upper-cased. Once `[hero]` is defined before the use, the list should be empty. That checks both the recording and that a definition clears it. The new-script paths should ideally be tested too: template versus lines for the modified flag, adjustments kept for lines, and a cancelled wizard leaving the editor text unchanged.